Reading a server profile today depends on process-wide state. It writes into a single global log-on record and finds the profile directory through global state. Tests therefore share and leak state, and a gateway object cannot keep its own connection record or settings. The caller should say which record to fill and which settings decide where profiles live.

Right now `profilePath` takes only the profile name. It uses the "windir" environment variable when that is set, and otherwise the global `profileDirectory()`. `ReadServerProfile` gets its target by calling `logonRecord()`, so every read resets and fills one shared record. The test sets the directory through `setProfileDirectory` and then checks `logonRecord()` afterward. Each case is coupled to the last one, and the `ErpGateway` I'm adding, which owns its own `logon` and `GatewaySettings`, has no way to use these functions.

I'll pass a `GatewaySettings` into `profilePath` and forward it to `profileDirectory(settings)`. `ReadServerProfile` will take a `LogonRecord &` and the settings as well. The header needs the settings include and a forward declaration of `LogonRecord`. The rest of the behaviour stays the same. "windir" still takes priority. The defaults msm, KORVEX and 1972 are still set before the file is opened, so a failed read still resets them. Callers have to be updated. That includes the tests, `MsmClient::fromProfile` callers, and the new gateway wrapper, which calls `::ReadServerProfile(logon, settings, ...)`. The tests should keep their own record and settings and confirm that reads land there, that the windir override still applies, and that a missing profile returns false.